The copy and delete threads each keep their own copy of the same run counters, under different names. Copy counts successes as successCount and successBytes, and delete counts deleted files as deletedCount and deletedBytes. The copy progress snapshot also uses field names that differ from delete's. Shared summary, progress and test code has to know which spelling each operation uses. I want one counter shape and one set of names for both operations, with behaviour unchanged.

Today TCopyCounters and TDeleteCounters are separate structs with the same layout: processed count and bytes, a "done" pair, and a signed failed count with failed bytes. Only the middle pair is named differently, successCount/successBytes in one and deletedCount/deletedBytes in the other. TCopyThread::Summary and ProcessFile read and bump the success fields. Snapshot fills TCopySafeProgress with filesDone, kilobytesDone and errors, while the delete progress already uses names like failed. I am replacing both structs with aliases of a shared TOperationCounters that exposes doneCount/doneBytes. I'm keeping aliases rather than changing every mention of the type, so existing signatures stay as they are. A comment on each alias says what "done" means there. In copy, successBytes holds written bytes and renamed sizes, and that meaning carries over to doneBytes.

For the copy progress struct I'm renaming the fields to processed, kilobytes and failed to match delete. Anything else that reads TCopySafeProgress probably needs a look. The test helpers that check Counters().successCount or deletedCount == 3 switch to doneCount. Values must not change, including the processedBytes/1024 cut to 32 bits and the failedCount casts. Tests should confirm that copy and delete summaries and Completed() still report the same figures.